When a digit is refused because the same digit already stands in the cell's row, column or box, the game only plays the error sound, and nothing is played when sound is off. After an undo, the player is not told which cell changed back, or how many cells a grouped undo restored. Screen-reader users therefore cannot tell why an entry failed or what an undo did. The game should report, once per event, the refused cell and digit with the first unit (row, column or box) that already holds it, and the outcome of each undo.

Today EnterDigit checks IsLegalEntry, which walks k's row, column and box units and returns only true or false. On a refusal it calls ErrorSound when d differs from game.LastEntryDigit, so the same digit tried again on the same cell stays quiet. It then records the cell and digit and returns. Undo pops either one record or a boundary-delimited group, calling Restore for each, and keeps no tally. Nothing durable is left that a shell could hand to assistive technology, and the bool result throws away which unit clashed.

I'll make the check return the clashing unit. UnitHolding will return an optional UnitPlace, trying row, then column, then box, and returning the first that holds d. IsLegalEntry becomes its negation, so existing callers keep working. I can't reuse the index order of BoxUnitOf, which counts boxes down the columns. A player counts boxes row by row from the top left, so the box number comes from BoxNumberOf and not from the unit table position. The row-first order is deliberate: for a cell whose row and box both hold the digit, the row is named. For column and box, the column is named.

The result goes into a BoardNotice on game.window, with a kind, cell, digit, unit, cellsChanged and a serial that grows with every notice, so a shell can tell each one exactly once. NextNotice resets the fields and bumps the serial. The refusal notice sits inside the same d != LastEntryDigit guard as the sound, so a repeat of the same digit is not announced twice. It is raised whatever ErrorSound decides to do, so a player with sound off is still told. In Undo, the notice is created after the hint-mode refusal, but before the empty-history return. An undo with nothing to undo therefore still reports, with zero cells changed. A new RestoreLast helper restores the last record and records its cell. It then increments cellsChanged and pops the record, so a group reports its final restored cell and the count.

The shells still need a look, to read game.window.notice and speak it when the serial changes. Any other code that relies on IsLegalEntry only as a predicate should be unaffected.

The tests should pin down several things. For a refusal, the serial rises by one and the kind is Refused. The cell, the digit and the named unit are correct in the row-only, column-only and box-only cases, and in the two overlap cases where the row or the column wins. A second identical click does not bump the serial and leaves the cell empty, and no undo record is added. For undo, an empty history gives kind Undone with zero changes. A single undo names the restored cell with a count of one. Undoing a reset probably reports all 81 cells, with an earlier entry coming back.